Every skinned button that is given a tooltip creates its tooltip window immediately, as soon as its text is set. On dialogs with many buttons this adds window-creation work before the first screen appears, for tips the user may never hover over. Tooltips should cost nothing at startup yet still appear and update as before.

Right now SetTipText creates m_tip the first time it is called, adds the tool and activates it, and later calls only update the text. The cost is paid up front, and it is paid even if the mouse never reaches the button. So I want to keep the text and a flag saying a tip is wanted (m_tipText, m_hasTip), and build the window lazily in one helper, EnsureTip. RelayToTip is the natural trigger, because mouse messages reach it when the cursor is over the button. I also make ToolTip() call EnsureTip, so outside callers get a created tooltip control whenever text has been set and the button has an HWND. If SetTipText is called again after the window exists, it should still update the text in place.

Edge cases: EnsureTip has to do nothing when no text has been set, when the tip already exists, or when the button has no HWND yet. The last case matters because SetTipText may now run before the button is subclassed. Tests should pin down four things. No tooltip window exists after SetTipText alone. One exists after the first relayed mouse message. Changing the text before and after creation shows the latest text. A button with no text never gets a tip.